The test code and a few shared types do not follow the project's naming convention. Types carry a T prefix, data members an F prefix, and functions are PascalCase. Today, though, the file-kind enumeration has no type prefix, the fields of the scripted-dialog call record have no member prefix, and the project-picker test slots are camelCase. I want the picker tests to use the convention throughout, matching the renamed shared types, so the code reads consistently and still builds. The tests should behave exactly as before.

Right now the picker tests build their project identifier from kj::FileID(kj::FileKind::Project), and one case writes a report-kind file with kj::FileKind::Report. When they inspect what the scripted dialogs recorded, they read the fields Text, Call and Filter from each entry of dialogs->Calls(). Every private slot has a lower-camel name, such as listsContainersOfTheFolderBeforeThoseOfItsSubfolders and textsFollowTheLanguage with its textsFollowTheLanguage_data. Elsewhere in the project, types start with T and members start with F. The fixtures in the neighbouring tests are moving to FFolder, FDialogs, FUser, FForm and similar names, and the file-kind enumeration is becoming kj::TFileKind. This file has to follow or it will not compile against the renamed enum and call record.

The cause is just drift from the convention, not a behavioural fault. So the work is pure renaming. Every assertion, every written byte sequence and every expected message stays the same. I keep the data-row names like "foreign identifier" and "Polish, five" exactly as they are, because they are labels and not identifiers. The same goes for the expected strings "Projects (*.ztw)", "Cannot open the file." and the Polish texts.

I could add an alias for the old enum name, or accessor functions with the old field names, so this file stays untouched. That would leave two spellings of the same thing, which is the inconsistency I am trying to remove. It would also invite new code to use the old one. Since the enum and the call record are being renamed at their definitions, I update the uses here directly: FileKind becomes TFileKind, and Text, Call and Filter become FText, FCall and FFilter. Other tests that read these fields or name the enum need the same treatment. The broken-container helper in the viewer tests already switches to TFileKind. I still need a search across the project for any remaining FileKind:: or .Text, .Call and .Filter on call records.

QtTest adds a trap to renaming the slots. It pairs a test function with its data function only when the name is exactly the function name plus _data, and the match is case-sensitive. So textsFollowTheLanguage_data must become TextsFollowTheLanguage_data in the same step as its partner. The same applies to the RefusedFilesKeepThePickerOpen, BrowseTakesAFileThatPassesTheIdentifierTest and EveryControlHasANameAndATipInTheCurrentLanguage pairs. If one half is missed, the test runs without data and QFETCH fails. The initTestCase-style hooks have fixed names that QtTest recognises and must not be renamed. The slot that resets the language to English keeps whatever name it has.

Anything that picks test functions by name from the command line, such as a CI filter or a developer's habit of running one slot, probably uses the old lower-camel names. I should check the build and CI scripts for such names. The file-local helpers WriteBytes, Path, Folder, ProjectBytes, Button and Shown already have PascalCase names and stay as they are. So does the constant kProjectID, which only changes in how it is computed.

For verification, the suite itself is the check. It should build against the renamed types, and every slot, including each data-driven row, should be listed and run. The listing should show the same number of functions and rows as before, with the new capitalisation. Each row should pass on the same assertions as before. In particular, the browse case should still see the open-file call first, with the projects filter and the program folder as its starting text. The refused-file case should still see exactly one message naming the bad file.